Message and class names such as RECCOUNT, EOF, FIELDGET and SKIP are interned as private copies in each file that uses them. The same name can drift in spelling between files, and every translation unit pays for its own intern. Each shared name should have one definition that all callers reuse.

This file keeps its own file-local Symbol constants for the table messages RECCOUNT, EOF, FIELDGET and SKIP. Each one is interned at static-initialization time. Other files intern DBSERVER, CLOSE, INIT, FONT and others privately too, as file-local constants, a function-local static or inline at the call. Table-level messages are shared vocabulary, so I want them defined once and pulled in from platform/table/table_symbols.h. The other files move their GUI, dialog and runtime names to the matching headers. I'm using using-declarations (symbols::kEof and the rest) so the uses later in the file stay unqualified and untouched.

BANCO and NOMBRE stay local. They are field names that belong to NomBancos.dbf, not general table vocabulary, and I'll add a comment saying so. One edge case still needs a look: the shared constants may be namespace-scope statics too, so I should check they don't depend on initialization order across translation units. A test should read the bank directory from a small table and confirm the record count, the field values and the stop at EOF all behave as before.